Includes across the sources use short relative paths such as "Conformances/..." or "Foundation/...". These depend on several overlapping include roots and can collide between modules. Every include should spell out its owning module (platform layer, core, or the feature module) so each header resolves unambiguously.

The switch conformance file pulls in its own header and the shared VXViewUpdateConformance through a bare "Conformances/" prefix. It gets NSNumber through "Foundation/" and BooleanNumber through "Models/Values/". That only works while the build puts each module's directory on the include path. A name like "Conformances/" is ambiguous: the ClassTypeDisplayableName helper has its own Conformances folder too. So I'll qualify each include by its module. Feature headers go under VXFVXViewUpdateFromVXVariableProtocol/, Foundation and UIKit wrappers under Platform/, and models under VXFCore/.

This is a mechanical rename. The using-directive and the code below stay as they are. The same rewrite has to go through the sibling conformances (button, image view, the text views) and the shared conformance source. It also touches VXSwitch itself and the core models like VXVariable and SelectParameterTypeDTO, so no old-style path is left. The build's include roots probably also need to point at the parent directory; that still needs a look. The real check is a clean build with the old per-module roots removed, so any missed short path fails to compile.